The memory card page hands the shell a bare right/wrong flag and a copy of the level from before the answer. The shell then steps that copy again by its own rule, and that can drift from the engine's pair count. The engine should own the level step and report one finished outcome, so the count, the statistics and the feedback always agree.

Today the click result carries an Answer (None, Right or Wrong) and a LevelBefore. RightClick bumps FLevel by hand on a right pair. The page then calls ReportAnswer(bool, bool, int&, int) with a local copy of LevelBefore. The shell counts the answer with that copy, raises it by one on a right answer (capped by the row's MaxLevel), never lowers it since adjust is off, and then the copy is thrown away. So the level is stepped twice, in two places, and the test's FakePage has to replay the shell's rule just to check it matches engine.Level(). I want the engine to step its level through the shared StepLevel, here with adjust off, minimum 0 and CellCount() as the top. Then it hands back a TAnswerOutcome with Right, DoubleEntry, LevelBefore and LevelAfter, and the shell's ReportAnswer takes that outcome instead of an int&.

In this header the field becomes an optional outcome, so "no answer" is simply empty. That replaces the None enum value, and the TMMAnswer enum goes. Every caller has to change: the page, the real shell, the fake shell (which drops MaxLevel and stores outcomes), and the tests. The tests should pin down that LevelAfter equals engine.Level(), that DoubleEntry is never set here, and that Zudecken with one card open reports no answer.